The member comments in AsioSocket's declarations sit in ragged columns, and nearby code in the socket error mapping and its tests has lines that are too long or wrapped by hand. The code should match the project's formatter output so later edits don't produce spurious whitespace churn.

In AsioSocket, the trailing comments on the private members don't line up. The comment on link_ starts one column earlier than the one on closing_. The block of open_, up_, redeliverQueued_ and lastTaken_ is padded past the column the formatter would pick. That formatter probably aligns consecutive trailing comments, and it measures each run separately. So link_ needs one more space to match closing_. The four-member run should shrink by one space so its comments sit just after the longest declaration, redeliverQueued_. inbox_ and inboxStart_ keep their spacing. Only whitespace moves, and no declaration or initializer changes.

The same formatting pass touches other files. In WsaErrorOf, the error conditions that mean the peer closed are rewrapped. In the socket tests, the Listener constructor initializer and the bound-address expression are wrapped to fit the line limit. No behaviour changes, so the existing tests should still pass. A clean formatter check on these files would confirm it.